The model types (job parts, report parts, shifts, activity types, members, km selectors) currently build localized display text themselves, so the data layer depends on the app's localizations. Models should hold and describe data only, and naming belongs to the presentation side. The models should stop depending on localization.

Today the job position part header includes the localizations header. It declares `JobPositionPart::displayName(const AppLocalizations&)` and a free `partDisplayName` that builds "number 1 - number 2 (description)", using "Keine Teilenummer" when both numbers are blank. `ReportPart::displayName` forwards to that helper, so report_part.cpp includes this header only for it. The same pattern runs through Shift, ActivityType, ActivityMember and TravelKmSelectorType. Each model pulls in l10n to format UI strings, and the model tests need german()/english() to check wording.

I'm removing the display name, the free helper and the l10n include here. Related models get plain queries in place of their names, such as `Shift::kind()`, `ActivityMember::hasName()` and the km selector predicates. The part naming probably moves to the UI layer, where every caller of `displayName`/`partDisplayName` still needs a look. I keep `getBindable` and the GUID equality. Model tests should check raw fields like guid, partNumber1 and partNumber2 in place of formatted names. The cases for blank numbers and descriptions, with German and English, belong in a test wherever the formatting ends up.